When a user double clicks an option button whose DblClick handler deselects it, the option ends up selected again. A real double click arrives as press, release, press, release. After the handler clears the value, the final release re-selects the button. Forms that toggle an option off on double click therefore behave wrongly. Such a double click should run DblClick once, produce a single Click for the first press, and leave the option deselected.

Today the option button only overrides nextCheckState, so that a click always selects and never deselects. A double click is left to the base QRadioButton handling. Qt delivers the second press of a double click as a double-click event, which the base class treats like another press and holds the button down. The second release then completes a click. That calls nextCheckState and sets the button checked again, undoing whatever the DblClick handler just did. I'll handle mouseDoubleClickEvent in the option button itself. For a left-button double click, when a DblClick handler is assigned, I accept the event and call DblClick without passing it to the base class, so the button is never pressed and the release has nothing to complete. For other buttons, or when no DblClick handler exists, I fall through to the base implementation, so plain double clicking keeps its current behaviour. Filtering out the trailing release some other way would be more fragile than not starting the press at all. The header needs the declaration and a comment saying why.

The test has to simulate the full user sequence rather than a synthetic double-click event. I'll use the test::Usuario helper's dobleClic. Then I assert that DblClick ran exactly once, that Value() is false afterwards, and that the log for OptRectifica holds only the single "OptRectifica(0).Click" from the first press.